An SVG whose elements are nested very deeply, for example a couple of thousand nested groups, makes librsvg in the drawing worker recurse until its stack runs out. The worker crashes, and the user learns nothing useful about why the drawing failed. Such drawings should be refused before any drawing starts, with a localized message saying that the elements are nested too deep and naming the limit. Drawings nested within the limit should still draw normally. The limit should be a named, documented bound that sits with the other drawing limits, such as time and memory.

Right now drawSVG checks for cancellation and then hands the cleaned document to a worker, which may be pooled. The worker already has a processor-time budget and a memory cap, and failures come back with specific localized reasons such as drawingOutOfMemoryReason and drawingPictureNotDrawnReason. Nothing limits how deep elements are nested. librsvg draws nested elements by recursion, so a deep enough tree overflows its stack. The result is a worker that dies, and it is reported as something generic instead of a clear reason.

I want to refuse these documents in the calling process, before any worker is involved. A new constant, kSVGDeepestNesting, set to 256 with the root counted as level 1, goes in the header beside the memory limit. Checking in the caller avoids a crashed worker and a wasted process. It also avoids trying to recognise a stack overflow from a signal after the fact, which would be fragile and could not be told apart from other crashes. Parsing the whole document with a real XML parser just to measure depth would be heavy. The input is already the cleaned output, which is well-formed and has no document type, so a simple linear scan is enough. nestingDepth walks the '<' characters in order. It skips CDATA sections, comments and processing instructions up to their closing sequence. A closing tag lowers the depth, and any other '!' construct is skipped to the next '>'. For an opening tag it reads to the '>' while jumping over quoted attribute values, so a '>' or '/' inside a value is ignored. A trailing '/' marks the tag as self-closing. Each opening tag counts at depth+1, but only tags that are not self-closing increase the depth.

There are some edge cases. The scan passes a bound and stops once the deepest level exceeds it, so a document 100 000 levels deep costs no more than reaching level 257. A self-closing leaf still counts at its own level. The rectangle inside 254 groups under the root sits at level 256 and passes. One more group puts it at 257 and the document is refused. An unterminated quote or comment at the end of the buffer just runs to the end and cannot read past it. Each '<' that memchr finds is not found again, because `at` is advanced past it before the next memchr.

The refusal raises DrevalonError::unreadableItem with a new drawingTooDeepReason. Its message is "The drawing could not be drawn: its elements are nested more than %lld levels deep", filled in with the bound. The header needs the constant, the declaration, a line in drawSVG's list of reasons, and a sentence in the file comment explaining why the bound exists. The localization bundle probably needs an entry for image.error.drawingTooDeep, and that still needs checking. The code needs `<string_view>`. It also uses std::search and std::memchr, so I should confirm that `<algorithm>` and `<cstring>` are already included.

The test should build nested groups around a red rectangle. With 254 groups the drawing must render, 10 pixels wide and red at the centre. With 255, 2000 and 100 000 groups it must fail with exactly the English message containing 256. That pins down the bound in both directions and shows that very large inputs are rejected cleanly.